In the single-file view, every step to the next or previous picture waits for that picture to be decoded from scratch. With large images, paging through a folder feels sluggish. The view should have the picture the user is likely to go to next ready in advance. That guess should follow the direction the user has been moving in, whether by the next-file command, the step buttons, or the single view's scroll bar. When there is no neighbour in that direction, nothing should be prepared.

Right now drawSingleFile hands the view only ONE_NAME and whether it is CAT_CURRENT. The view has no idea what comes next, so it cannot start decoding anything early. The picture side is being given a way to read ahead. It needs a static decodeHandle usable off the main thread, a readAhead on the picture, and a forget step when the view clears. The refresh logic has to supply the name to read. I am widening drawSingle in the BrowseView interface with a third argument, next, which is empty for none. The real view, the test double and SingleView::draw all follow that signature.

For the direction I keep a separate singleTravel_ member next to travel_, rather than reuse travel_. travel_ is the catalogue's and may move independently. There are three places to update it. nextFile always steps forward, so it is 1. REFRESH_SINGLE updates it from the sign of a non-zero direction, and direction 0 leaves it alone because that call is a plain redraw. singleScrolled compares the new index, value - 1, against the index of the file shown before. It treats a jump to the same or a higher index as forward and anything lower as backward.

In drawSingleFile I look ONE_NAME up in the list's names and add singleTravel_. I pass the neighbour only if the lookup found the name and the result stays in range, so the last file going forward and the first going backward get an empty next. The empty-name path passes an empty next too. Tests should check the "then" suffix in the fake view's log for forward steps, backward steps, scroll jumps and both ends of the list.